Restoring from a chosen backup file checks only that the engine can open it and find this system's tables. A damaged copy, such as one from a failing disk or a copy cut short, can still open and show its first items, and then it replaces the working database. A restore should refuse such a file and say what is wrong with it before anything is replaced.

Today the restore path copies the chosen file to a candidate and asks `isOwnDatabase`, which opens the file and looks for the tables. A zeroed megabyte in the middle of the file passes that check, because nothing reads the pages where the damage is. The engine already has a full validation, the service manager's repair action with `isc_spb_rpr_validate_db | isc_spb_rpr_full`, which is what gfix -v -full runs. I'll add `damageIn` next to `copyLocalDatabase` and `backupServerDatabase`. It builds the SPB the same way, disposing it on both paths. It polls `isc_info_svc_line` and collects the trimmed, non-empty lines. A sound database yields an empty list, so the caller only has to test for emptiness.

The header needs the declaration and a QStringList include. The restore code will call `damageIn` before `isOwnDatabase`. A throw from it on a file that still starts with a header page should count as damage. Tests should zero a megabyte at the middle and at three quarters of a file large enough to reach item pages, and expect "已损坏".